Outside macOS the program's file menu has no way to quit. It should have a "Beenden" entry with the platform's quit shortcut. That entry should go through the normal window close, so playback stops, settings are written and unsaved documents prompt.

Separately, whether a close was accepted is remembered for the whole process. One accepted close then lets every later window, including in tests, close without asking. It should be remembered per window.

Today MainWindow keeps a file-scope closeAccepted flag and exposes it through a static isCloseAccepted(). Qt sends a second close event to every top-level window when the application quits, and the flag exists to let that second event pass. Because the flag is global, any later MainWindow in the same process also skips the save prompt. The GuiDocManager test MainWindowCloseAsksToSave already has to skip itself when the flag is set. I'll move the flag into the instance as m_closeAccepted, make isCloseAccepted() a const member, and drop that skip from the test.

For quitting, I add an m_quitAction only when not on macOS, where the application menu already provides quit. It uses QKeySequence::Quit and QuitRole, and triggering it calls QWidget::close rather than qApp->quit, so closeEvent still stops playback and asks to save. On macOS quitAction() returns null. createMenuBar puts it after a separator at the end of the file menu. A test should check that the file menu ends with it outside macOS.